When a sender falls silent for longer than the stale threshold and then resumes, playout keeps holding it to its old schedule. The catch-up backlog it sends on waking gets counted as late, and the schedule only reanchors after a delayed step detection. A stream coming back after a stall should be treated like a fresh start: its schedule begins anew from the returning blocks. The backlog sent on waking should count as never shown, not as dropped late.

Right now commitBytes sets firstArrival_ only when nextIndex_ is 0, so the schedule is anchored once per connection. After a stall the fit, the line and the cursor still describe the old timing. The returning blocks look like a step that the fit has to detect before it moves, and until then frames stay zero. Meanwhile dropBefore books everything below the target as droppedLate, because its unshown branch needs cursor.current < 0, and that only holds before the first frame ever showed. A sender that goes quiet longer than kStaleAfter may come back with any offset. Waiting for step detection adds delay and miscounts the backlog, so I'd rather restart the schedule the moment a block arrives after that gap.

In commitBytes, when now - lastArrival_ > kStaleAfter, I set firstArrival_ again. When nextIndex_ > 0 I also reset fit_ to the device rate, clear line_, and set cursor_.lastTarget to waitFirst - 1, so nothing behind counts as already targeted. In dropBefore I drop the cursor.current < 0 test and key only on !cursor.showing. That books both the initial backlog and the post-stall catch-up as droppedUnshown. The tests change with this. The 400 ms silence case should expect droppedUnshown of roughly 480 instead of droppedLate. The stall fault test no longer requires a reanchor, and its zero run should still roughly match zerosStale.